When an error message quotes a very long path, such as one buried hundreds of folders deep in a Wine prefix, the message box grows past the screen and its OK button cannot be reached. Long quoted paths should be shortened in the box, with the full text still available.

Today the header offers errorDisplayText, which adds a full stop, and the box shows whatever text it gets. Our messages put paths between double quotes, so a 6 KB path is shown whole and the box runs off the screen. I want a pure helper next to errorDisplayText. It finds each quoted absolute path and replaces it with what a caller-supplied `shorten` function returns. It also reports whether anything actually got shorter, so the box can then put the whole text in its details. I pass the shortening in as a std::function rather than fixing a rule. That keeps the helper testable with a simple first-8/"…"/last-7 rule, while the box can shorten by its own measure.

There are edge cases to handle. Quoted text that is not a path (a plain name) stays as it is. Windows paths like "C:\" and "~/" paths count as paths. A quote left open changes nothing. A short path that `shorten` returns unchanged must not set the flag. The message service still needs a look so that it uses this helper, fills in detailedText and keeps the box within the screen. Tests should pin these text cases, and should check that a path 300 folders deep leaves the box small enough to fit, with the full text in the details.